Several test suites for the user identity store each keep their own copy of a fake clock: a start-time constant, a mutable "now", and a function handed to userid::setTimeSource. These copies drift apart, and every new test that touches identity expiry has to copy the boilerplate again. The identity tests should share one fake clock that starts at the same fixed time, with the same behaviour everywhere, so that expiry tests read alike and stay consistent.

Right now this test file defines c_lStart as 1700000000, a static s_now, and a fakeNow() that returns it. initTestCase passes &fakeNow to userid::setTimeSource, init resets s_now to c_lStart, and the tests read or bump s_now directly. That happens in the encryption seed check, which requires the seed to lie in [now, now + 2^31), and in the expiry test, which adds elapsed. The identity-flow test and the form test carry near-identical copies. I want one shared clock helper with install(), reset(), now() and advance(seconds), plus an exported c_lStart so existing references still compile through a using-declaration. I'll keep cleanupTestCase calling userid::setTimeSource(nullptr) directly, since that is the store's own API and needs no wrapper.

The seed assertion has to read now() once into a local and compare against that. This keeps the check the same as it is today, just without touching the shared variable. The helper has to hold its state so that each suite's init resets it and tests stay independent. reset must return exactly to c_lStart, because expiry boundaries like 6 hours versus 6 hours plus 1 second rely on it. A basic test should show that install, then reset, gives now() == c_lStart, and that advance adds exactly its argument. The existing expiry and seed tests should then pass unchanged in every suite that moves to the shared clock.